The export accepts a bank name of any length and writes it to info.txt, but the window's field and kelpo-export take at most 8 characters, and reopening a bank reads no more than that back. A longer name therefore goes out on disk and silently comes back cut short. The export should refuse such a name up front, the way it refuses a bad bank number or slot, with a clear line naming the bank name and the limit, and write nothing at all. The limit counts characters, not UTF-8 bytes.

Right now `BankExporter::check` builds its list of refusals from `problemWithBankNumber`, a link check on the bank folder that runs only when that first entry is empty, and then a loop over the slots. Each slot line comes from `problemWithSampleName`, or "the trim keeps nothing" when a trim leaves zero written samples. Nothing looks at `contents.bankName`. Whatever string the caller passes goes into info.txt. Since a reopen reads back at most 8 characters, anything longer is lost the next time the bank is opened, and nothing tells the user.

I'll add `problemWithBankName` with a `maxBankNameLength` of 8. It returns "The bank name "…" is longer than 8 characters" and is empty otherwise. It uses `juce::String::length`, so a name like "Käse-üöß" passes: 8 characters, 12 bytes. A ninth character fails. Line ends count as characters too, so "Kit\r\nA" is fine at six. An empty name is fine. I'd rather refuse in `check` than trim the name quietly. Trimming is exactly the silent loss being fixed, and the export already turns every refusal from `check` into "Export fail. …" and leaves the folder untouched.

While I'm here I'll split `check`. The bank-only part (number, name, each slot, in that order) goes into `problemsWith`, and the slot logic goes into `problemWithSlot`. That way the name field and anything else that wants these answers can ask without an export folder. The split changes the link check. `problemsWith` strips empty strings, so `problems[0]` no longer means "the number's problem". I'll test `isLegalBankNumber` directly instead, and insert the link line at index 0 so it still comes before any later line when it applies.

Callers will need to tell which lines belong to which slot, probably to mark a slot's field. There is now a bank-name line that mentions no slot, and a failure line could mention a slot in its middle. So I'll expose `describeSlotProblem` as the one way a slot line is formed, plus `slotNamedBy`, which returns the slot a line names at its very start, or 0. It requires the "Slot " prefix, only digits before the colon, and a number from 1 to `numSlots`. It also compares the start of the line against the formatted prefix for that number. That rejects "Slot 9", "Slot 0", "Slot 12", "Slots 3, 4:", "Slot 3 kept", an empty line, and a slot mentioned after other text.

Some existing tests use names over the limit and would now fail for the wrong reason. The info.txt line-ends test uses an 11-character multi-line name. I'll shorten it to "D\nu\r\nö\rX", which is exactly 8 characters and still covers a lone LF, a CRLF, a lone CR and a non-ASCII character. The cut-short info file test used "Much longer", and "Longer!!" keeps it longer than the old name it replaces while staying legal.

The new tests should pin the boundary at 8 and 9 characters, count characters rather than bytes, and accept empty and CRLF names. `check` should return exactly the name line, or nothing. `exportBank` with a 9-character name should report "Export fail. The bank name "123456789" is longer than 8 characters" and leave the export folder uncreated. A table test for `slotNamedBy` should cover the accepted and rejected line shapes above, including one built by `describeSlotProblem`.